The MIDI code sits in a single `midi` namespace. That namespace mixes the back-end selection and port-watch API with the port objects the window uses, such as OwnPorts, MidiPort and Result. Split them into separate `backendapi` and `ports` namespaces so each layer's boundary is explicit, and update the main-window desk that offers the program's own ports to match.

OwnPortsDesk currently builds a `midi::OwnPorts` in its constructor. It keeps a `midi::Backend` that PortFollower's `ready` signal fills in, and it connects `midi::OwnPorts::changed` to `showState`. Now that OwnPorts lives in `vkv::ports` and Backend in `vkv::backendapi`, none of these names resolve any more. The constructor's `new`, the lambda parameter type and the member-function pointer in `connect` all have to name the new namespaces. Nothing about the behaviour changes. The desk still holds messages on request, records the setting and offers the ports once the back end is ready.

I could add namespace aliases to keep the old spelling working, but the aim is to make the split visible, so I am renaming the uses outright. The header needs the same treatment. It should include "Backend.h" instead of "MidiBackend.h". The forward declaration of OwnPorts moves into `vkv::ports` while MidiTap stays in `midi`, and the member types and `ports()` accessor change too. PortFollower and the tests that look up the "OwnPorts" child also need updating. The object name stays the same, so `findChild` lookups keep working. A build plus the existing own-port tests should be enough to pin this down.